The path to the workshop executable (the program directory plus "kl") is worked out privately in the owner-settings code, so the file-association code cannot get at it. Both places need the same answer, and it should come from one shared place in the associations module so the two cannot drift apart.

Right now this file keeps a private helper in its anonymous namespace that returns ProgramDirFile(u"kl"_s). TAppOnwer::WriteOwner passes that value to FileTypes.Save together with the ft.ini path. The associations module already works with kl.desktop and the MIME types the workshop handles, so it is the natural owner of "which executable do we associate files with". I could leave the helper here and copy it into the associations code, but two copies of the same path are exactly what I want to avoid.

So I move it into Associations as a public WorkshopProgram(), declared next to HandledTypes, and include ProgramDir there. Here I drop the local helper and include the associations header. The call in WriteOwner keeps the same argument order and error handling, so its behaviour does not change. A test should check that WorkshopProgram() returns ProgramDir plus "kl", and that FileTypes.Save still gets that value.